The tray test in AppReopenTest checks three ways to close the panel: Escape, a second click on the icon, and a click elsewhere. It is a hand-written sequence, and the reopens only send a bare click that relies on the pointer still resting on the tray icon. Only the first opening prints the visible roles on failure and checks that the manager shows. Each way of closing should start from the same opening at the icon and get the same checks, so a failure points at the close path and not at an earlier step.

Today the test moves the pointer to 1012,12 in trayer and clicks once. It waits for the "panel" role, takes the xembed-5-panel screenshot, checks for "manager", then presses Escape. After that it reopens with a plain "click 1", closes with another plain click, reopens again, and finally moves to 100,700 to click elsewhere. The later openings depend on where the previous step left the pointer. Their ASSERTs also lack the visibleRoles diagnostic, and the manager check runs only once. That makes the steps uneven and a bit fragile.

I want one loop over pairs of a label and the xdotool arguments that close the panel: {"key","Escape"}, {"click","1"}, and {"mousemove","100","700","click","1"}. Each pass moves to 1012,12 and clicks, asserts the panel appears with the roles joined into the message, expects "manager", takes the screenshot, runs the close command, and expects the panel to go, streaming the label. The second-click case still works because the pointer is left on the icon after the opening click. The click-elsewhere case moves away, which no longer matters because the next pass (if there were one) moves back. Building the list as std::vector<std::pair<const char*, QStringList>> keeps the labels printable through gtest's stream.

One side effect: the screenshot keeps the same name each pass, so it is probably overwritten and only the last one remains. That seems acceptable for a diagnostic, but I should check what session.screenshot does with repeated names. An ASSERT failure inside the loop still ends the whole test, as before. The teardown part about the X server going away stays as it is.